A conversion is described in several different shapes today. The query reader returns its own record of row indices, a number and terms. The command-line line converter keeps a pair plus a form and a fraction, and rebuilds its terms by hand. The answer builder keeps loose indices and a number, and assembles a request again for the mixed form. Each consumer turns indices into unit codes and numbers into borrowed text on its own. I want one owned description of a conversion that the reader produces and every consumer passes along. The lightweight borrowed form should stay only as what the converter itself takes.

Right now the reader gives back a conversion record with a number, a from index, a to index and a list of terms, where each term is a number and a row index. The name the converter takes, ConversionRequest, is a borrowed view: a term made of a string_view number and a unit code, a target code, a form, a fraction and a span of terms. Every caller has to bridge the two. The test helper ask() does it by collecting the numbers into a vector, building Term entries that point into that vector, and filling a ConversionRequest. The line converter did the same thing in setTerms, and the answer builder did it again in mixedAnswer through codeOf.

The cause is that nothing owns a whole conversion in row terms. So the mapping from rows to codes and numbers to views gets repeated, and form and fraction travel separately from the rest. I'm making the owned thing the request: ConversionRequest will carry the indices, the number, owned terms, the form and the fraction. The borrowed struct becomes RequestView. The reader's result will hold the request as a member, reached as reading.conversion.request, and makeOneNumber will work on the request directly.

I could keep the reader's record as its own type and add a converter from it to the view. But that leaves two owned shapes with the same fields. It also leaves the line converter and the answer each storing form and fraction beside them. Moving the name to the owned type matches how the other code now uses it. Answer stores a request. LineConverter is built from one, keeps the view it derives once, and only swaps the number per line. isOffered takes the request and now also requires its terms to be empty.

In this test file the change is mostly mechanical, with one thing to get right. In ask(), the views in a.terms and a.request borrow from a.numbers. The numbers still all have to be pushed before any Term takes a string_view into the vector, or a reallocation would leave the views dangling. I keep that order: term numbers first, then the request's own number last, then the terms indexed against them. The Asked struct keeps its request as a RequestView, because that is what Convert and AppendResult take. The other direct Convert calls become RequestView too: the nan and inf cases with an empty number and a span of terms, and the one-foot info comparison with the number "1" and no terms. The AmountsWithoutAValue setup reads its metre and centimetre rows through conversion.request.

In OneNumberInOneOfItsUnits the local becomes a ConversionRequest taken from reading.conversion.request. RequestTerm replaces QueryTerm in the loop of ask(). The fuzz checker's checkTerms and checkConversion need the same switch to ConversionRequest and RequestTerm. Other users of the reader's old record probably need a look as well, such as the window program and whatever fills the line converter.

The tests should keep pinning the same behaviour through the new types. A mixed quantity still converts to "180.34" with the foot's info line, and AppendResult appends the same text. Bad or too-deep amounts give "nan" and an overflowing one gives "inf". makeOneNumber still empties the terms and keeps toIndex where one unit can hold the number exactly, and still refuses a third of an inch. What matters is that these results stay unchanged while the values move through the owned request and its view.